The source no longer matches the project's formatting style. In the table of deprecated language codes, the third column of the first row does not line up with the row below it. The file should be reformatted with its behaviour unchanged, so formatting checks stay clean and later diffs carry only real edits.

`currentCodeOf` maps deprecated language codes such as "iw" or "mol" to their current ones through a static `QHash` that is laid out as a two-row table. On the second row, the pair for "mol" is one character wider than the pair for "iw" above it. Because of that, the "ji" entry on the first row starts one column left of the "scc" entry beneath it. The formatter probably aligns such brace-initialiser tables by column. I add one space after the "iw" pair so the columns line up again, rather than breaking the table into one pair per line. The grid makes it easy to see which old code maps to which current code.

This is whitespace only. The keys, the values and the `deprecated.value(code, code)` fallback stay exactly as they are, so lookups behave the same. The related edits elsewhere probably come from the same formatting pass, which rewraps long lines. Nothing new needs testing. The existing tests of the code mapping should pass untouched, and running the formatter over the file afterwards should change nothing.